The export command writes each user's stamp only as raw seconds, which forces people feeding the CSV or JSON into other programs to convert it themselves. They want a readable UTC date next to the raw stamp in both formats. They also want the export to read the data file without needing the plug-in library.

Right now the export header describes morvelt-sim export, and its request carries a PluginLoadRequest. That request names the library to load. The loader starts that library on a copy of the file in a run folder and reads its tables back. The CSV has key, key_name and stamp followed by the variables. The JSON objects carry key, key_name, stamp and values. Nowhere is the stamp shown as a date. I'm replacing the plug-in path with the tool's built-in copy of the plug-in's reader, so the request type becomes LoadRequest with no plugin field. Export, top and inspect all have to move to it together.

For the date, I'm adding stamp_utc right after stamp in both formats and keeping the raw stamp, so existing consumers still get seconds. The header comment's examples and column list need to change to match, and they should point at the operators doc. Tests should pin the CSV header order and the ISO text for a known stamp such as 1767225600 giving 2026-01-01T00:00:00Z. They should also check that the JSON key order has stamp_utc before values.